The wired test bench can only start a TCP-connected client inside an automation start, so there is no way to exercise a wired device as an interactive session. Tests need to connect a client interactively, while existing callers keep getting the automation start by default.

Today `Connected` in `WiredBench` builds a device config from kind and generation, optionally swaps in module files, drops any previous session and then always calls `Begin(true, ...)`. The first argument of `Begin` seems to select an automation start, and it is hard-coded. So every wired test runs as automation, and an interactive wired session can't be set up at all. I'll add a trailing boolean `interactive` that defaults to false and pass `!interactive` to `Begin`. Putting it last with a default keeps every existing call, with or without files, behaving exactly as before. A separate helper would repeat the drop/setup/format wiring, so a flag is cheaper.

The edge case is a caller that wants interactive mode but no module files. It has to pass an empty vector explicitly, and then the default module files stay in place. Tests should check that a default `Connected` still starts in automation, and that passing true gives an interactive session over TCP. The `CM_Format_Exec` hookup should still work in both modes.